The tests for MYFGETS cover a handful of hand-picked line endings and pieces. They do not check the function broadly against its intended rules, so mixed inputs can slip through. Such inputs include CR LF pairs, lone CRs, embedded NUL bytes and lines longer than the buffer. The wanted outcome is a test that checks many varied inputs at several buffer sizes against a plainly stated description of the rules. That description is what a Windows text-mode stream delivers, cut into pieces that fit the buffer. This matters because the function is meant to behave identically on every platform.

The existing MYFGETS test pins down line ends and piece splitting with specific examples. The rules themselves are simple to state. CR LF comes back as a single "\n". A lone CR ends its line and shows up as a blank. A line never holds more than nSize-1 characters before the terminating NUL. Examples alone can miss interactions, such as a CR landing exactly at a buffer boundary, a NUL in the middle of a line, or a CR at the end of the text. So I want a small reference model, ModelLines, that applies these rules character by character over a std::string. I will compare the real reader against it across generated inputs.

I prefer this to adding more hand-written cases because a deterministic linear congruential generator gives hundreds of mixed texts cheaply, and the test stays reproducible. The alphabet is CR, LF, NUL, 'a', 'b' and space. Lengths run from 0 to 39. Buffer sizes of 2, 3, 5 and 100 cover the degenerate one-character pieces, short pieces, and whole lines. With nSize 2 the model must still make progress on a CR: it consumes a following LF and emits "\n", or else emits a blank. Empty text yields no lines.

NUL bytes mean I cannot take the returned buffer as a C string. I copy all nSize bytes and check that the model's line followed by '\0' is a prefix of them. That way a line containing NULs is compared in full and its terminator is checked too. The count of returned lines must match exactly. Failures report the case number, size and line index. The file is opened in "rb" mode so that the CR handling under test is the reader's own, not the platform's. The existing TempFile helper writes each text.